File URLs with a query or ref directly after the host are parsed wrongly. The host scan stops only at a slash, so in "file://server?x" or "file:#top" the '?' or '#' and everything after it are read as part of the host. The host should end at the first slash, '?' or '#', as it does for other hierarchical schemes. Resolution, canonicalization and scheme replacement on such URLs should then give the host, query and ref correctly.

In ParseFileSchemeUrl, the branch that reads a host after the slashes finds its end with FindNextSlash. That stops only at a slash, so in "file://server?x" the host becomes "server?x" with no query, and "file:?q=v" gets the host "?q=v". ParseAfterHierarchicalScheme already does what I want: it runs an inline loop over IsAuthorityTerminator. I'll move that loop into a small helper, FindAuthorityEnd, and call it from both places. That way the rule for "where an authority or host ends" has one definition, and I don't add a second copy of the loop. When host_end lands on '?' or '#', the existing SplitPathQueryRef call takes the rest and finds no path, only a query and/or ref. Slashes after the '?' or '#' stay in the query or ref. An empty host, as in "file://?q" or "file:/?q", stays absent because NonEmptyRange is used.

Drive-letter and path forms take the other branch or already have a slash before the '?', so they should parse as they did. I'll pin that down with tests alongside the new cases: "file:///C:?q", "c:\\x?q" and "\\\\server\\share?q#r". The declaring header's comment needs the new host rule. Tests should cover parsing, the canonical form (an empty path becomes "/"), resolution against and toward such bases, scheme replacement into "file", the part indices in the output, and nested file URLs inside "filesystem:".